Every call to the module's native functions resolves module-level names and module attributes from scratch: a dict lookup, then builtins, then sys.modules. That is slow on hot paths. Lookups should be remembered between calls and still see a rebinding of a global or module attribute at once.

Right now resolve_global checks the namespace dict and then builtins on every use. Every import goes back to sys.modules. The header comment even says nothing is remembered between calls. I want to cache these results and keep them correct by watching the dicts involved. So the names the bodies resolve and the module attributes they read become CachedName, which holds the interned text plus a cache slot. Method names on non-module objects stay plain Ref, because there is no dict to watch for them.

This file has two places that must change. In run_statements, the import_at_exec calls for os and platform take a raw string, so they now pass k.os.text and k.platform.text. In exec_module, the watch from watch_of(shared_state) has to be started right after the strings exist and before any body can run. Otherwise a cache could fill without a watcher to clear it.

Tests should rebind a global, a builtin and an attribute such as os.path between calls and check that the next call sees the new value. They should also cover a name that is absent from the namespace, for the builtins fallback and the NameError.